The seek-then-read-until-full-or-end loop is written out twice, once in the jar's local readAt helper and once in JarSource::fill. Any fix to how a positioned read handles short reads or errors has to be made in both places. Both should share one disc-level routine with the same behaviour.

Right now the file-local readAt in this file seeks the DiscFile to `at` and calls read repeatedly until it has `size` bytes or read returns zero. It then trims the string to what it got. JarSource::fill has the same loop over block_, which it resizes afterwards to cope with a file that shrank during the read. I'm moving that loop into the disc file_bytes code, beside readWhole. The new function takes a file, offset, destination buffer and size, returns the count read, and propagates whatever the file throws. It returns fewer bytes only when the file ends first.

The local readAt keeps its signature. It allocates the string, lets the shared routine fill it and resizes it to the returned count. fill calls the same routine straight into block_. Because the local helper and the disc function share a name, I call the disc one with its qualified name, disc::readAt. The header includes get regrouped after the standard headers. A test should check a read that crosses end-of-file returns the bytes that are there, a zero-byte read at end-of-file, and a read whose data comes back in several short chunks.